The code that works out which set folder a coloured bar lives in (the "<set>" segment of ".../s04_homebrew/<set>/Items/...") sits as its own private helper in the dash config code. Other code that reads coloured-bar paths probably parses the same layout on its own. Path parsing for coloured bars should live in one place, so the set name is read the same way everywhere and stays in step if the layout changes.

Today the anonymous namespace has a small helper, coloredBarSet. It finds "/s04_homebrew/", then searches for "/Items/" starting at the marker's index plus one. It returns the text between them, or an empty string if either is missing. Two callers use it. coloredBarMaker matches candidate folder names against the state hash with setNames. repairMissingColoredBars uses it to skip sets that isReplacedBarSet says hold the user's own art. A shared coloredBarTarget(path) probably already parses the same layout and exposes a setName field. If so, this local copy is duplicate logic that could drift from it, so I will drop the helper and read coloredBarTarget(path).setName at both sites.

The risk is in the edge cases. The old helper gives an empty set when the marker or "/Items/" is missing. That empty value makes setNames fail in coloredBarMaker and makes isReplacedBarSet see no set. I still need to check that coloredBarTarget returns an empty setName for the same malformed paths and handles nested or repeated segments the same way. I also need to check that it is declared in a header this file includes. A test should pin down that paths with a marker, with no marker, and with no "/Items/" give the same set name as before, and that repair still skips replaced sets.